The log-memory dialog ignores failed reads. If the device is silent, answers with its error status or error mark, or never sends a valid checksum, then "count", "ring counter" and the dump's header read all go on with whatever the link last held. The count label then shows the previous device's count and the dump stays enabled for it. The ring counter shows a stale value. A new dump file gets the start time of an earlier dump. A failed read should show "-" and leave the dump disabled, and the dump should write "Start: -" while still dumping the entries. Otherwise users trust numbers the device never sent.

Right now Button61Click clears Label19, calls Ask({LOG_COUNT}) and ignores what it returns. It then copies Form1->LogMaxPointer into LogMaxPointer and shows it. Button2Click does the same with LOG_RING_COUNTER and Form1->LogRingCounter. RunDump asks for LOG_HEADER, copies Form1->LogHeader and writes it through DumpHeader. When a read fails, those Form1 fields still hold the values from the last good read, so the dialog shows them as if they were fresh. Ask already reports success, and its return value is simply unused.

For the count, I reset first: LogMaxPointer goes to 0 and Button62 is disabled before the request. If Ask fails, Label19 becomes "-" and I return. That way a failure can never leave the dump armed for an old count. On success the existing code sets the count and caption as before. The ring counter gets the same early return with "-". For the header, I hold the result in an optional and change DumpHeader to take an optional, printing "Start: -" when it is empty. The member LogHeader gets zeros in that case instead of stale bytes. I could instead clear Form1's fields before each Ask, but zero is a valid count or counter value, so a cleared field could not tell "no reply" apart from "reply of zero". The return value of Ask is the honest signal.

The dump must still go on after a failed header read. Only the start line becomes "-", and the entries are read and written as usual, because each entry has its own read path. The device error status counts as a failure for log-memory reads. That differs from error-code reads, where the error bit is expected while the device holds error codes. Silent devices and bad checksums have to fail on both tries, so those faults are injected twice. The error status and error mark fail on the first reply.

The tests loop over the four faults: no answer twice, error status, error mark, and wrong checksum twice. For each fault they first do a good read so there is a stale value to leak, then inject the fault and read again. For the count they check "-", Button62 disabled and LogMaxPointer 0. For the ring counter they check Label1 "-". For the header they run a good dump whose start line is present, then re-count and dump with the fault. The file must not contain the old date, must contain "Start: -", and must still end with the two entry lines. Each pass waits for the link to go idle so faults do not carry into the next case.